The test and source files do not follow one formatting style. Some lines in the store crash test run past the line-length limit: a long assertion with its failure message, the `mmap` call, and a one-line `for` loop. Trailing comments are padded by hand. Elsewhere, function bodies open their brace on a separate line, while most of the code keeps it on the signature line. I want the whole tree to match the project's formatter, so that a format check passes and later diffs only show real edits. Behaviour must not change.

The crash test forks writers, kills them, and checks each store file afterwards. It is correct, but several of its lines do not match what the formatter produces. In `wl_generation` the row name assignment runs too long. In `verify`, the log-end `ASSERT_TRUE` with its streamed message and the known-generation `ASSERT_TRUE` are each written on one long line. The loop that fills `want` up to `kWhitelistMacs` entries is also on one line. In the test body, the `mmap` call sits on one line, and the final `printf` puts its arguments as continuation lines under the opening parenthesis. The two members of `Seen` carry trailing comments padded with extra spaces.

The cause is that this code was written or edited by hand without the formatter being run over it. The same thing shows in the other files. The netlink simulator, the HCI command builders and the Wi-Fi dump test all define functions with the opening brace on its own line. The rest of the code keeps the brace on the signature line. One of the HCI builders also has trailing comments padded wider than the formatter wants.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would fix what I notice now and drift again. A tool pass makes every file match one configuration, and a format check can then catch regressions. It also means I make no judgment calls about where to break a line. Whatever the tool emits is the answer, even where the result is not how I would have wrapped it. One example is the `printf` call, where the first string literal now goes on its own line after `printf(`.

The main risk is semantic change hidden inside a whitespace edit, so I need to look at the macro-heavy spots. `ASSERT_TRUE(...) << "..."` must stay one statement when the stream part moves to the next line. It does, because only line breaks change. The `for (const auto& d : dets)` loop whose body is an `ASSERT_EQ` comparing against an immediately invoked lambda gets its body moved to an indented line. It must still be the loop's single statement, with the lambda's captures and return untouched. Adjacent string literals in the `printf` format string still concatenate after the split. The `mmap` arguments keep their order. In the other files, moving braces onto signature lines cannot change meaning. The realigned comments in `ovk_linux_hci_cmd_ext_scan_params` and `Seen` also change only spacing.

Beyond this file, the brace change touches every function definition that opens its brace on a separate line in the simulator, the HCI command code and the dump test. Those edits are mechanical too. The formatter's configuration probably also needs to be settled or committed so that the check matches this output. That still needs a look. I also need to confirm no file is excluded by accident. Generated or third-party sources probably should stay out of the pass.

For verification, no new test is needed, because nothing behavioural moves. The existing suite, including `StoreCrash.KilledWritersNeverLeaveBrokenFiles`, should build and pass exactly as before, with the same properties recorded and the same summary line printed. A formatter run in check or dry-run mode over the tree should report no differences. That is what should pin down this change and keep it from coming back.